Two LOD group tests have gaps. OneViewNeedsNoOverAllocation hands the level list to PLODGroup::FixInstancesAfterLoading, so the group fixup never runs on real group objects. The list slots are also never constructed. The test should run the fixup over a list of actual groups and check that one view needs no over-allocation. The loaded-groups test should keep the loader's notes about the file's mesh-instance classes out of the test output.

Today OneViewNeedsNoOverAllocation allocates only a two-slot PLODLevel list. It checks that m_extraArea is null, then calls both PLODLevel::FixInstancesAfterLoading and PLODGroup::FixInstancesAfterLoading on that same list. Passing levels to the group fixup is a slip. It treats level memory as groups, so the group path is never really tested. The slots are also raw memory, and neither fixup has constructed objects to work on.

I'll allocate a separate one-slot PLODGroup list from the cluster and assert it is non-null. I'll placement-new a PLODLevel into each level slot and a PLODGroup into the group slot, then give each fixup its own list. To pin down the actual claim, I'll check that the second level's m_viewStates has a count of 1, meaning a single view was set up without extra space. I'm using placement new rather than a full cluster file to keep the test small and direct. The file-based path is already covered by the next test.

That next test writes a file whose classes include the mesh-instance classes a level points at. Loading it probably prints notes about their render data types, which don't matter here. A PlinthTest::PrintCapture placed before the temp folder and the write will keep those notes out of the output while the test's assertions stay as they are. I should also make sure the LOD descriptors are registered in class-index order, because these tests look classes up by descriptor.